A BMP whose file header gives a wrong file size can fail to load even though the picture is intact. The reader trusts any stated size from 14 up to the file's length, so a value like 20 or 54 in a 70-byte, 2×2 24-bit picture cuts the read short and the loader gets no pixels. Other readers ignore a size field that cannot hold the picture, and these files open in them. The stated size should still bound the read only when it covers everything the headers and pixels need. Otherwise the file's own length should be used.

Today `ReadWholeFile` reads the first 14 bytes. If they start with "BM", it takes the 32-bit size at offset 2 as the read length whenever it is at least 14, no larger than the file and no larger than `kMaxFileBytes`. Trailing bytes past a correct stated size are deliberately not read, and an existing test relies on that. The weak point is the lower bound. Fourteen bytes is only the file header, so any stated size between that and the real picture size is believed, and the decoder gets a truncated picture.

The real minimum is what the headers themselves describe, so I need more than 14 bytes before deciding. After the file header I read 4 more bytes to get the info header's size, then the rest of that header, capped at 124 bytes for the header, since the largest header I know is 124. If the stated header size is 4 or less, nothing more is read. From those bytes I compute the bytes needed: file header, info header, masks, colour table and pixels. The stated size is trusted only when the needed count is known and the stated size is at least that. I could drop the stated size altogether, but that would break the trailing-padding behaviour. I could decode the whole picture to find its length, but that is too heavy for a file reader. Computing a lower bound from the headers is enough.

The computation has several cases. Only header sizes 12, 40, 52, 56, 108 and 124 are recognised; anything else gives "unknown", and the file length is used. The 12-byte core header has 16-bit width, height and bit count and 3-byte palette entries. The others have signed 32-bit width and height, compression, image size and colours-used fields, with 4-byte entries. A negative height means a top-down picture, so I take its absolute value for the row count. A width of zero or less, or a bit count of 0 or above 32, gives "unknown". For RLE (compression 1 or 2) the pixel bytes cannot be derived, so I use the image size and give "unknown" if it is zero. Otherwise each row is padded to 32 bits: ((width·bits + 31) / 32)·4 bytes per row.

Where the pixels start is a further case. If the pixel offset at byte 10 lies inside the headers, it is unusable. The start is then derived from the headers: 12 bytes of masks for bitfields (compression 3) with a 40-byte header, plus the colour table. The colour table has colours-used entries, or 2^bits when that field is zero and bits ≤ 8. All of this stays in 64-bit arithmetic so large fields cannot overflow.

The final check works on `bytes.size() >= 14`, not `== 14`, because the buffer may now hold more. The rule that a file over the cap with no usable stated size is rejected stays as it is. Failed reads on the extra header bytes raise the same open error as the first read.

The test should build a 2×2 24-bit picture of 70 bytes in all. It should set the file-size field to 0, 20, 54, 69, 70 and 1,000,000,000, and check two things each time: `ReadWholeFile` returns all 70 bytes, and `LoadPictureFile` gives width 2 with the expected white and red pixels. The value 69 is one byte short of the need, so it must be ignored. The value 70 is exact and is trusted.